Today the show cannot tell whether a screen is there. It can also not open in a window or hide its windows while rendering to video, and Escape or closing the window does not stop it. On a machine with no display it should give a clear error, or render every piece when asked for video. The user should be able to choose windowed mode, and Escape or a close request should quit.

The display header now holds only the mouse and click state and the window handle. Backends have no way to pass a quit on to the shell. The shell has no place to say how the next display should open, and nothing can probe whether a screen exists. A quit is a shell concept, so the device layer should not reach into Show. I will add a quit handler that the shell registers and that backends fire through reportQuit. Windowed and hidden go into a small DisplayOptions namespace as plain flags that the shell sets from its command line. Sys_DisplayAvailable probes once, and it counts X11, Wayland or an SDL_VIDEODRIVER that starts. Sys_HideWindow ignores a null handle.

The shell has to check the probe before the show runs. With no display and no video mode it fails with exit code 1. With video mode it skips the menu. Windows should be hidden from the start only when rendering without the menu, and from the intro on whenever rendering to video. Tests under SDL's dummy driver should check three things: Escape and a close request call the handler, other keys do not, and frames come out right in every converted texture format.